The program's own input box, which report prompts and script questions use to ask the clerk for a line of text, does not treat its answer as one line. If a clerk pastes text that holds a line break, the break stays in the answer and later shows up in what gets printed. A screen's one-line boxes already turn such a break into a blank and tell the clerk what happened. The input box should do the same, naming the box by its prompt, so that answers print as they were meant.

Today `OneLineEntry` is a validator built only for a screen's box. It takes a `const Control&` and, on each edit, asks that control for `AccessibleName()` and `WholeValue()` to build the paste message and decide whether part of a paste may be kept. `QtUi::InputBox` sets up a `QInputDialog` with no validator at all, so a pasted "\r\n" goes into the line edit unchanged. The dialog's box is not a `Control`, so I can't hand it to the existing constructor. It has no control name and no whole-value kind, and it has no limit.

The cleanest fix is to have the validator hold two callables, `name_` and `wholeValue_`, instead of the control reference. A private constructor takes them, and two public constructors feed it. The control constructor captures the box by reference and still asks at each edit, because a screen may name a box or change its kind after the validator is made. That matters because otherwise I would be tempted to snapshot the values up front. The new constructor takes a fixed name, a limit of 0 (which limits nothing), and always answers false for the whole-value check. I prefer this to a separate validator class, because the paste handling in `validate` stays in one place.

In `InputBox`, I find the dialog's `QLineEdit` and name it "the answer to" followed by the quoted caption of the prompt. The tell can't pop a message box from inside `validate`, so I store the message in `owed` and post it with a queued call, then flush it again after `exec()` returns in case the dialog closed first. I use `std::exchange` so the message shows once. The test should paste "KUCHING\r\nSARAWAK" over "KL", expect exactly one message naming "Branch" and "KUCHING SARAWAK", and expect the answer to come back as "KUCHING SARAWAK".